On a 1366 x 768 laptop the job's side windows do not fit. The 検算, 縦断図 and 往復差 windows of the field book and the viewer's GSI report and 往復差 windows can land partly off the desktop, cover buttons of the field book or entry screen, or cut off table columns. Message boxes and the 訂正 dialog can also show a minimise or maximise button, and minimising one takes every window of the program with it. On that desktop every window should be fully framed on screen, clear of the screens' buttons, with whole columns. Dialogs should have no title-bar buttons and stay in front of their window.

The desktop test runs the program under a real window manager (Openbox) and reads the X properties: _NET_FRAME_EXTENTS, _MOTIF_WM_HINTS, and now WM_TRANSIENT_FOR through xprop. Today it covers the screens: no title-bar button that does nothing, the newest row above the entry screen, the entry screen staying in front, keys and tips. Nothing checks the secondary windows or the dialogs, and those are what misbehave on a laptop. The placement helpers are being reworked elsewhere: the simple PlaceBeside goes, and PlaceAside splits the desktop's height between the 検算 and 縦断図 windows. The GSI findings also move from a message box into a report window of their own. I want a test on the real desktop that holds those windows to the laptop's size.

The core is one check that says, in words, what is wrong with a window. Its frame geometry must lie inside the screen's available geometry. It must not intersect any visible QPushButton that belongs directly to a visible Form. Each column of each QTableView must be at least as wide as its header's size hint, and at least as wide as the widest cell text plus a small margin. I read at most 200 rows so a long table does not slow the check. I return a joined message rather than a bool, so a failure names the frame, the covered button or the narrow column.

For the field book I start a benchmark, record three stations and save the book as the other run. Then I open 検算, 縦断図 and 往復差 through the grid's actions, the same ones the right-click menu offers, and answer the file dialog with the saved path. Opened alone, the 検算 window should use the desktop's height, with its frame bottom past 700. Once 縦断図 comes it must give room, so the two frames must not intersect. Window managers move windows after mapping, so I wait until each window is framed and then give it 300 ms to settle before measuring. The viewer case needs a report with many findings. I generate a GSI line of set-ups read twice whose instrument heights drift a millimetre more per set-up from the 21st on. Eighty set-ups should give 60 findings, enough to stress the table's height and columns. The 往復差 window's title must end with the GSI path and the line number, since the viewer's book now goes by its own file name.

For dialogs, QtDialogs' MessageBox and AskTexts block in exec, so I start a polling timer before calling them. It waits for the active modal widget to be framed, then checks four things. The frame must have no title bar, meaning top and bottom extents are equal. The Motif hints must ask for no minimise or maximise function or button. The window must be transient for the field book. It must lie on the desktop. It closes the dialog whatever it found, so a failing check cannot hang the test, and a flag proves the inspection actually ran.

That same no-title-bar test shows up a race in the existing test. Openbox can first frame the first window with its title bar before it honours the hints. So the present immediate comparison of frame[2] and frame[3] is flaky, and it should wait up to five seconds for the border-only frame instead.

The new headers for QAction, QHeaderView, QLineEdit, QPushButton, QScreen, QTableView, QTemporaryDir and the new window classes need including. With KOVANTA_DESKTOP_SHOTS set, I take screenshots of both layouts so a person can see what the assertions claim.